In the two-voice chorus path, the input stage's level envelope (attack/release follower) is the last recurrence in the control-step filter chain, so every control slice pays its latency on top of the filters. The paired write path through the BBD anti-alias chain has filters whose recurrence is longer, and the envelope could ride alongside them for free. I want the envelope to be followed during the line write instead, in both the plain SIMD and the AVX2 wide kernel, giving results bit-identical to today's per-sample envelope, and no cost when the wide kernels are not compiled.

Today the AVX2 runAntiAliasChain only steps the pre-filters, the four sections packed as two section pairs, and the DC tracker. The controlStepsPair loop runs count + 4 iterations so the envelope can trail the filters by one sample. The envelope uses attack and release coefficients, and a NaN envelope restarts at zero, which is checked only on entry. Taking the envelope out of that loop lets it run count + 3 iterations. The envelope then has to be stepped somewhere else, and the write chain is the natural place. Its recurrence is independent of the filters and shorter than them, so it fills otherwise idle latency.

The caller, writeChunkPair, runs a lead-in and tail in 128-bit code and hands the middle range fullFrom to fullTo to the wide kernel. So the envelope state has to cross that boundary the same way the filter state does. I'll keep it in a plain EnvelopeLanes struct holding envelope, attack and release, two lanes each. The kernel builds an EnvelopePair from it, steps it once per iteration i with envelopeInputs[i], and stores it back at the end. The caller stores its own pair into the struct before the call and reloads it afterwards. Sharing one EnvelopePair type between the 128-bit and AVX2 code keeps the arithmetic identical in both. That is why the header is included inside the AVX2 guard. The stub kernel for non-AVX2 builds only gains the two parameters.

One edge case: the envelope steps on input index i, not on a lagged index, so each sample is stepped exactly once across the three regions. A test should compare the envelope after writeValuesPair against the scalar Zem_InputStage::followEnvelope over chunk sizes that do and do not reach the wide range. It should also cover a NaN starting envelope, and check the written outputs stay unchanged.